The benchmark and test sources no longer match the project's agreed formatting. Continuation arguments are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and trailing comments are padded to line up. The other sources are expected to follow a different style: a fixed continuation indent, spaced braces, and single-space comments. Bring these files into line so a formatter run produces no changes. Mixed styles make reviews noisy, and unrelated edits later pick up reformatting churn. Nothing about how the programs behave should change.

This benchmark's main sets up offscreen Qt, redirects QSettings into a QTemporaryDir, and times how long it takes to select one element, select many, and change and repaint many. It then prints medians and best times with printf and returns 0 only when written == Runs. The long calls are laid out in the older style. Wrapped arguments to printf are aligned under the opening parenthesis, and the QSettings::setPath call sits on one long line. That no longer matches the formatting the rest of the tree is moving to. Under the new style, wrapped arguments get a plain continuation indent, and some calls that do not fit have their whole argument list moved onto the next line.

I'm not going to hand-edit this one file. The same mismatch turns up in the other benchmarks, the main window test and the scripted-window test helper, in setPath calls, Kinds arrays, QStringList literals, range-for initializer lists and trailing comments. So I'll apply the formatter's output to all of them together, and the tree ends up uniformly in one style. Fixing only this file would leave the check failing somewhere else.

The one thing to watch is that only whitespace and line breaks move. The printf format strings have to stay exactly the same, including the one split into two adjacent literals around "(target 16 ms)". People probably compare the benchmark output by eye, and a changed message would be confusing. To confirm, I'll rebuild and run the benchmark, check that it still prints the same lines and exits with the same code as before, and run the formatter again to see that it reports nothing left to change.